The code base's formatting is inconsistent. Long wrapped expressions are aligned under their opening parenthesis, and some functions fit on one line. Other files differ, and include order drifts. We want one project-wide formatting style applied everywhere, this file included, so that every file reads alike. Reviews would then show only real edits instead of alignment noise. Behaviour must not change at all.

This file writes resources out. WriteLiteral emits bytes as string literals and escapes other bytes as three octal digits. WriteDir writes each item to a file, with a BMP file header first when the extension is "bmp". The only formatting issues here are three long statements: the octal array initialiser, whose continuation is aligned under its opening brace, and two out.write calls that run long on one line. Under the chosen style, continuations take a fixed indent rather than aligning with the opening bracket. Long calls break right after the open parenthesis and keep their arguments together on the next line.

I'm applying the style mechanically rather than hand-tuning each spot, because the same sweep also touches other files. It splits one-line function bodies, puts binary operators at the start of continuation lines, and sorts includes. Nothing semantic may move. The octal digits stay in the same order with the same shifts and masks, and the trailing zero terminator stays. The reinterpret_cast and streamsize casts stay as they are. The existing tests should pass, reformatted by the sweep but otherwise unchanged, because they pin down behaviour and formatting can't affect them. A formatting check in CI would keep the style from drifting again.